The driver turns "time until the model's next deadline" into a millisecond count in two places: the handshake loop's poll timeout and the timer set in `schedule()`. Each copy does its own rounding up and clamping at zero, written out inline. I want one shared conversion so both waits are computed identically. I also want the two call sites to read plainly, so a later fix to the rounding or clamping can't reach one wait and miss the other.

Right now `Handshake()` builds a `std::chrono::ceil<milliseconds>` of the next deadline (or now, if there is none) minus `Clock::now()`. It then clamps the count at zero with `std::max<milliseconds::rep>` and casts it to int for `poll`. `schedule()` does the same ceil and clamp on `*next` before passing the result to `IEAddTimer`. The logic is duplicated and wordy. Rounding up matters: truncating would wake us a fraction of a millisecond before the deadline, and the model would find nothing due yet. The clamp matters too, since a past deadline must give 0, not a negative value. A negative timeout would make `poll` block indefinitely.

I'll add a small free function, `ms_until(Clock::time_point)`, next to the other file-local helpers. It returns whole milliseconds from now until the deadline, rounded up, or 0 once the deadline has passed. Both call sites then shrink to one expression. I'm taking a time_point rather than an optional so each caller keeps its own policy for a missing deadline. `Handshake()` still uses `value_or(Clock::now())`, which yields 0 and an immediate poll. `schedule()` still returns early and sets no timer. I clamp with `std::max<decltype(wait)>` so the type matches whatever rep the count has. The cast to int stays as it was.

Behaviour should be unchanged. A test would pin that a deadline in the past gives 0, one exactly at now gives 0, and one 1.2 ms ahead gives 2, not 1.